The start-up test that names a blank report and one of too many series edits the fixture report by hand: it searches for a line, overwrites a field at a zero-based offset and rejoins the text, all inline. Other report tests need the same edits. The test should read plainly, with fields placed by the report's own column numbers.

Right now ABlankReportAndOneOfTooManySeriesAreNamed finds the "Number of years analyzed:" line with std::find_if and iterator arithmetic. It asserts that the next line has at least 53 characters, then calls replace(45, 8, ...) to write "      11" into the series field. It works out series_line from the iterator distance and rebuilds the text with a loop. The offset 45 is a zero-based index, while the report format is documented in columns, so the reader has to convert between the two. Other tests will probably need the same search, overwrite and join steps.

I'll move these steps into shared report-fixture helpers. The field is then addressed as column 46, which is the same spot as offset 45, and series_line becomes the line index plus two. I still assert that a following line exists. The explicit length check goes away, so I need to make sure the helper refuses to write past the end of a short line. The test should still check that the edited report names the right series line.